The checks for the "Granular" and "Pan Effects" factory records still carry their own copies of checks that every factory category needs. These include the builder placement contract, blank-module and blank-slider tests, field-id decoding, and the slider-replay comparison. They also sit in a namespace that every test must import. The category tests should rely on the common checks and keep here only what is specific to records with stored running state and a stored delay-line length. The builder and slider checks should no longer need the category's bank position, and "card" should give way to plainer wording.

Today this header defines everything inside `factory_checks`. That includes `bitsOf`, a raw `bytesAreZero(data, size)`, a fold over forty-odd per-module arrays for `moduleIsBlank`, and `expectBuilderContract`, which needs `first` to place guard records. It also has `expectReadFieldsEqual` and `expectSlidersAgreeWithFields`, which build an `OrvCore`, select `first + k` and apply each slider. Header words are checked by name: `pad0`, `pad1`, the span from `recordWord2280` up to `categoryName`, and `reserved`. Both category test files start with `using namespace factory_checks`.

Most of this is not specific to these two categories. The slider decoding, the timed-kind test, the blank checks, the builder contract and the slider replay belong with the shared sheet checks. I will include that shared header and delete the local copies. The namespace goes too, since the shared helpers are probably used unqualified. `EXPECT_SAME_FLOAT` then calls `bitsOf` without a prefix. I could keep the namespace and add using-declarations, but that only moves the noise into each test file.

One name clashes. The shared side will expose `bytesAreZero(preset, offset, size)` for byte ranges of a record, and I want the header checks written that way. They would cover offsets 2 and 10 for two bytes each, 2280 up to 2404, and 2468 to `kPresetSize`, replacing the named pad and reserved fields. So the local pointer-and-size helper becomes `fieldIsZero`. It is still needed by `expectCleanText`, and the test files call it on the pending-tracked arrays.

The rest maps onto shared pieces. `moduleIsBlank` becomes `moduleIsClear`, and the six slider asserts become `sliderIsClear`. The inline `(id - 8) / 30` decoding becomes `splitFieldId`, and the four-kind `timed` test becomes `hasProcessTime(kind)`. `processKind` is read as `int16_t` rather than widened to `int`. `ProgramCard` and `expectMatchesCard` become `ExpectedProgram` and `expectProgram`. Name, description and captions go through `expectText` instead of `EXPECT_STREQ` and a hand-built `string_view`. `expectSlidersAgreeWithFields` shrinks to a callback over `applySlidersToEachRecord(build, count, ...)`. It keeps the per-module `inUse` comparison and delegates in-use modules to `expectPlayedFieldsEqual`. `expectBuilderIsRelocatable(build, count)` replaces the contract. Neither needs `first` any more, so the replay presumably loads the built records itself rather than selecting bank slots. The slider trace reads as a letter, `'A' + i`, to match how captions talk about sliders.

Both test files have to follow. They drop the using-directive, rename `kPanCards`/`kGranularCards` to `...Programs`, and stop passing `kPanFirst`/`kGranularFirst` to the two helpers. The `First` constants stay for the bank comparisons. Calls to the old `bytesAreZero` on pending fields become `fieldIsZero`. The "MatchesItsCard" test names should read "HoldsItsTextsAndSliders". Any other file still using `factory_checks::` or the removed helpers needs a look.

The risky part is equivalence. `splitFieldId` must reject exactly what the old condition rejected: ids not above 8, a module at or past `kNumModules`, or a column outside 1..27. `hasProcessTime` must cover EnvFollow, PitchTrack, Delay and SampHold. The byte ranges must cover exactly the old named fields: the two pad words, the region from 2280 to the category name and everything after 2468. `expectText` must stay as strict as the old comparisons about the tail of each text. The existing Granular and Pan Effects tests should pass unchanged in substance. A deliberate flip of one reserved byte or an off-range field id in a scratch record would confirm that the new checks still catch what the old ones did.